Running `--activation T1:T2` on a long run with a tiny step, such as 1 to 1000 K in millikelvin steps or a billion points in microkelvin steps, hangs or takes far too long. The command has to reach the span by stepping through every point below it one at a time. The span's points should be found directly and still come out bit for bit the same as the whole run's: the same temperatures and the same progress. That way a small span of a huge range finishes quickly and fits exactly the numbers a full run would give.

SweepCursor walks a run by repeated addition: Advance adds the step to the current temperature, and the point stops once it passes End or stops rising. After(range, T) already resumes a run just past a known point T. There is no way to land on the first point at or above an arbitrary T without computing every addition below it. With a step of 1e-6 that is on the order of a billion additions. I cannot use Start + k*step, because accumulated rounding means the k-th point of the run is not that product, and the span's points must match the whole run exactly.

My plan is a helper that finds the last point below a limit, which then goes to After. Between two powers of two every double is a multiple of one spacing, so each addition adds a fixed amount. One caveat: a step half-way between two multiples settles on one amount only after the first addition, because of round-to-even. So once two additions in a row inside the same binade add the same amount, I can jump by an exact multiple up to the next power of two or the limit. I back the count off by one, and decrement further while the result would not be below the end. That leaves a handful of additions per binade. A step that does not advance the temperature returns right away. If Start is not below T, or Start exceeds End, the cursor is simply the run from its start. I cap the limit just past ceil(End) so that a huge T cannot run the search forever.

Tests should compare AtOrAbove against stepping the whole cursor, point by point, temperature and progress alike. They need to cover whole-kelvin and tenth steps, a million millikelvin points, steps of 1.5 and 2.5 spacings near 2^40 starting from even and odd multiples, a stalling step, and Start above End. The command's activation path also needs a look so it starts there and stops past T2.